Patching a mission file is unreliable today. Opening a FIFO for reading can hang. Devices, pipes and console names are accepted as if they were files. Another writer can change the record between the check and the write. A failed write can leave a half-written record with nothing said about it. The tool should only touch regular files. It should keep other writers out while it patches, and it should make sure the data reaches the disk. On failure it should say whether the old record was restored or the file may be damaged.

Right now openread uses fopen, and only on Linux does it turn away directories. A FIFO blocks the open, and on Windows CON, NUL and pipes pass as files. The write path opens the file with fopen "r+b", compares the record, seeks and fwrites, then trusts fflush and fclose. Nothing stops another writer between the comparison and the write. Success means data in the kernel, not on disk. A short write is simply reported as failure, even though the record may now be partly new. The streams layer is the cause, since stdio can't lock, sync, or tell me how many bytes landed. So I'm declaring a small held-file interface in this header, with a descriptor on Linux and a handle on Windows. It opens read-write for regular files only and keeps other writers out (a lock on Linux, a share mode on Windows). Reads and writes report a byte count, and a separate sync call puts the data on disk.

On Linux, the opening goes through an open with O_NONBLOCK and O_CLOEXEC plus a regular-file check. The overwrite code then writes the old bytes back over the ones it wrote, syncs, and re-reads the record to tell "nothing changed" apart from "damaged". seekto goes away, so the 4 GiB scanner test needs its own seek helper. Tests should cover a FIFO failing instead of blocking, a directory being refused, and the changed-record case.